Reading a reference movie today has no bound on its cost. A large media file that happens to start with the magic line is read whole. A file with very many tracks or segments is parsed to the end before anyone can object. Loading a composition, which follows reference movies through several levels, needs to stop as soon as a file would take it past its overall budget. The format should also state plainly what it refuses: non-finite segment ends or track lengths, non-empty text after "end", and oversized files. Writing should never produce a file the reader would then refuse.

Right now `ReferenceMovieFormat::read` takes only a path and `parse` takes only the text. Each gives back tracks or null, and a null does not say why. Nothing bounds how much of the file is read, or how many tracks and segments are built. The composition loader counts loads, tracks, segments and text bytes over every level of nesting. If it could only check those counts after a full parse, a hostile or merely huge file would already have cost what the bounds are meant to prevent.

I'll add overloads of `read` and `parse` that take limits and report a refusal reason. The limits cover bytes, tracks, and segments over all tracks. The loader can pass in whatever budget it has left, and the parser stops the moment it passes one. The reason separates an unreadable file from one that is over the limits, so the caller knows which happened. The byte bound defaults to 16 MiB. That is far above a real reference movie of a few hundred bytes, and it matches the loader's text-byte bound. Track and segment limits default to the largest `qsizetype`, so the existing one-argument calls keep their behaviour apart from the new size cap. Reading refuses by file size first, so an oversized file is never read.

Some edge cases need explicit rules. A segment end that is not finite is refused. So is a track whose individual durations are finite but whose sum overflows to infinity. Only empty lines may follow "end". `write` must check what the reader would accept and write nothing otherwise.

Tests should pin down:
- a file at the byte bound is accepted and one byte past it is refused, reported as over limits;
- track and segment limits reached exactly versus exceeded;
- an infinite or NaN end, and a sum that overflows;
- non-empty text after "end";
- `write` failing on such input and leaving no file behind.